The main form refers to its menu items, buttons and labels by raw string names throughout its handlers. Examples are "paste", "Info1" and "LTSaveCfg". A typo in one of those literals compiles fine and only shows up as a dead menu entry or a missing help caption at run time. The sub-band list is also reached through a forward declaration into another source file, and the "power-free" sub-bands are hard-coded as 1, 9 and 14. The form's items should be checked by the compiler wherever the code names them. Sub-band facts should live in one place, with behaviour unchanged.

Right now runMenuItem and button are long else-if chains that compare the incoming name against string literals. Everywhere else, it("...") takes a C string. The help table kItemHelps pairs a button name with a label name, both as const char*. selectVariant works out a checked item name with a switch and then compares each model item with std::strcmp. The sub-band menu names come from subBandItemName, which is declared here with a comment pointing at MainForm.cpp, and selectSubBand treats sub-bands 1, 9 and 14 as free of the power restriction.

The root problem is that identity is stringly typed, so nothing ties these literals to the set of items the form actually has. I want an Item enumeration with a single lookup, itemNamed, that turns a name arriving from the view into std::optional<Item>. I also want an it(Item) overload so internal code never spells a name. Turning the dispatchers into switches over Item makes a misspelling a compile error. For sub-bands and models, whose names are data rather than fixed controls, I keep the string path through itemOf(name). The enum still grows to cover those families.

Not every string can become an Item. The logos Image1 to Image3 are pictures, not form items, so button handles them before the lookup and returns. itemHelpText and mouseMoveItem still compare those names as strings. In runMenuItem, names that don't map to an Item return early. I need to make sure sub-band and model item names do resolve through itemNamed, or the fall-through to subBandOfItem and modelItemClick never runs. That needs a look where the table is defined. The default branch of the switch then falls through to those two calls. In button, the enabled/visible guard still runs first through item(name).

For variants, I'll pull the mapping out into variantItem(int), which returns an optional Item. Variant 4 depends on bit 0x80 of table_.at(0, 3) to choose meridan868 or kt868h, as before. selectVariant then checks each model item by comparing itemNamed(m.item) with that optional. That drops the <cstring> include. The power-free rule moves behind subBandInfo(subBand)->powerFree. A null result, for an out-of-range value, counts as not free, which matches the old comparison. The later explicit subBand == 1 branch stays as it is.

Other files have to follow. The constructor's caption tables become Item-plus-caption structs. The modem and remote handlers switch their it("Info1") and it("LTSaveCfg") calls to Item values. The header needs Item, itemNamed, itemOf, variantItem and the sub-band info declarations. The forward declaration of subBandItemName goes away, so it must be exposed properly from wherever the sub-band table now lives.

Tests should check that every button and menu name dispatches to the same action as before. This includes both members of each pair (LoadDef/LoadDef2, Uscita/Uscita2 and so on) and PassOption only when readWriteEnabled_ is set. An unknown name should do nothing. Logo clicks should still open the web page only when read/write is enabled. Help captions should land on Info1 or Info2 for the right buttons. Sub-bands 1, 9 and 14 should leave PowerSel alone while others restrict it. Variant 4 should check meridan868 or kt868h depending on the 0x80 bit.